The bridge's download classes (firmware, program update, web transfers) reach straight into the shared bridge internals to get a network manager, the login key and the JavaScript hooks. That coupling makes them hard to test on their own. Each transfer should stand alone and report its outcome and progress through signals, leaving the bridge to act on them.

Today the base transfer class holds a reference to JsObjectPrivate and asks it for newNetworkManager whenever it lazily builds its manager. The subclasses also use that reference to read the login key, to emit failures on the JsObject, to run scripts and to empty the web buffer. I want the base to depend only on a factory callable that it receives in its constructor and calls with itself as parent. The base will also carry the end-of-transfer hooks: keep returns an empty KeepResult and discard does nothing, so subclasses override only what they need, and report emits ended with the TransferEnd.

I could give the base a narrower interface type instead, but a plain callable is simpler to stub in tests. Every subclass constructor now has to forward a ManagerFactory. The bridge, which probably constructs these transfers, still needs a look so it supplies the factory and connects the new signals. Tests should check two things. The factory runs only once, on the first call to manager(). And report emits ended with the exact end it was given.